When a substring's count reaches or passes the end of the text, Mid (and so Left and probably Right) returns the bytes unchanged, even if they end in a partial UTF-8 sequence. A count that stops just short of the end drops such a tail. Whenever a count of 1 or more is given, the result should never end in an incomplete sequence, wherever the count lands, so callers get consistent results.

Mid returns the rest of the text as it is when count is below 1, and also when count is at least the number of bytes left after pos. Only a count that ends strictly inside the text builds a result and calls DropIncompleteUtf8. So cutEuro, "a" followed by the first two bytes of a euro sign, gives "a" from Left(2) but the whole three bytes from Left(3) or Mid(0, 100). The cause is that one early return handles two different requests: "take the rest" and "take this many, which happens to be everything". The existing test even pins the old behaviour by expecting Latin-1 "Gr\xFC\xDF" to survive Left(10) intact. I keep count < 1 as the only plain "rest" path and clamp count to available with std::min, so every counted request goes through DropIncompleteUtf8. Handling long counts separately would just repeat the same two calls.

The header comment needs to say clearly that a counted result drops an incomplete tail even at the end, and that a count below 1 takes the rest untouched. The old Latin-1 expectation becomes "Gr\xFC", because the final byte reads as a lead byte. The new test should cover Mid with an oversized count, Left and Right landing exactly at the end, Right starting inside a cut sequence (which probably goes through Mid with a count), Mid without a count and Left(0) keeping everything, and a complete sequence at the end staying.